Scenario scripts cannot give a library the format stamp that another version of the program would leave on it. Because of that, no scenario can check how this program handles a library of an older or newer format, for example whether it reads it as it is, upgrades it, or refuses it. I want a setup step that marks an existing library file with a given format number. The tables in the file should stay untouched. This would let those behaviours be pinned down from scripts and not only from unit tests.

The setup words today (lock, readonly, file-size-limit, unprivileged and the others) all shape the world around a library file, and each one delegates to LibraryConditions. None of them touches what the file says about itself. A library's format lives in SQLite's user_version, and its identity lives in application_id, which is checked against quill::kLibraryApplicationId. I'll add a word, library-format FILE N, that parses a numeric argument. N has to fit in 32 bits because user_version is a 32-bit field, so I reject values outside INT32_MIN..INT32_MAX with a StepFailure before the value reaches SQLite.

The step stays thin and hands the work to a new LibraryConditions::stampFormat, which sits next to the other file-level actions. That function opens the file read-write and refuses it unless the application_id matches ours, so stamping a foreign or damaged file fails with "not a library file" or SQLite's own message. Only then does it set user_version. It does not rewrite the tables: the whole point is a file that looks like another program's. It is also not undone when the scenario ends. The Windows build keeps its libraries in memory, so there its version has to skip the scenario through NeedsFileOnDisk. Tests should cover these cases: a stamped file reopens reporting that format; a non-library file gives a failure that names it; and an out-of-range N is refused.